The editor tests cannot reach the editor's central components, which the editor keeps private. Tests for those components, which probably live in other test files, have no way to get the instance the editor actually owns. Exposing it to tests would let them check the real editor's central area.

The editor test file already has the EqAudioProcessorEditorTestAccess struct, which reaches private members like tunerButton, tunerPanel and the level of inputMeter. It has no way to reach editor.centralComponents. I add a static accessor for it to that struct, following the existing pattern. Tests for CentralComponents probably sit elsewhere and include a shared header, which I'll call CentralComponentsTestAccess.h. I also add a free function, centralComponentsOf, that forwards to the accessor. That way a test can get at an editor's CentralComponents through a declaration in the header, without knowing about the editor's access struct.

The free function sits outside the anonymous namespace so the header's declaration links to it. That header still needs to be written to declare it with a matching signature. The editor has to befriend EqAudioProcessorEditorTestAccess, which it probably already does given the existing accessors. A test should confirm that the returned reference is the editor's own child component, not a copy.